The facade's sheet, view, annotation-sign and specification operations are empty stubs today. Creating a drawing sheet, placing views, filling the title block, writing technical requirements, adding roughness, form-tolerance, base and pointer signs, and adding specification rows all do nothing and answer false. A script that builds a complete drawing therefore produces no document. These operations should reach the host for real. Created documents should be saved under their names and take the requested sheet setup. Views and signs should become the current drawing object. None of them should touch the host while a contour is being collected.

Right now TModelerApi declares drCreateLeaf, both drView forms, drLeafStamp, drLeafStampView1, drSaveLeaf, drShtamp, drOpenTDem/drCloseTDem, drAStView7, drCloseView, drCloseLeaf, drCloseLeafSpw, drRough, drForm, drSupportForm, drBase, drWPointer and drSpcObject as overrides. Their definitions sit in the file of operations that do not reach the host yet: each is empty or returns false. DrawCut exists, and its comment describes drawing "the collected section-line points". Where those points are gathered on the facade is not stated here, so I still need to check how that currently works.

I'll pull these declarations out of the stub list and regroup them in the header by area, each group naming its own source: sheets and views, signs, specifications, reading 2D geometry, and view projections of IDoc3D. The header comments will carry the contract. For example, drCreateLeaf closes a same-named open document unsaved. It makes a ".qdr" drawing for tvDocumentDrawing and a ".qfr" fragment for any other type. It sets format iFormat, multiple Pros, layout style Tips, and landscape whenever Krat is not 0. It reports CountDrawing to the progress bar before incrementing it. I'll also declare the non-override companions the real code needs: drOpenLeaf, a drAStView7 without N, SetProjectionParam, drSpcObj3D, GetDoc2D, SaveAndSetViewProjection, CreateViewProjection and RestoreViewProjection. I also need the overrides the stubs never covered: drSRough, drCreateLeafSpw, drSpcObj, the matrix drAStView7, drACutView7 and drCloseViewTDemCloseLeaf. That pulls in the AssociationView, Specification and ViewProjection host headers. The remaining stubs for 3D work stay where they are, each annotated with what it waits for.

A few patterns repeat across many entry points, so I'll factor them into private helpers instead of copying them into every method. ViewInContour handles contour mode: it pushes the view placement, empties the current object and answers true, and drCloseView pops that placement later. ViewMade and SignMade set the current drawing object. NewSpecRow and SpecRowMade create a row in the description of style 1 of "graphic.lyt", commit it, and make it Obj and the current object, or leave it empty when no row is made. Keeping this inside the facade matches how Made already records primitives.

The section line also needs its own storage. I'll give the facade a buffer of CutPoints = 50 points shared by all facades. NewCut empties it. ACT maps (x, y) through drApi's placement stack and refuses a point beyond the buffer, and ACTIf adds the point only when U holds. DrawCut empties the points after drawing. While a contour collects it does nothing and keeps the points. CutPointCount and CutPointAt let tests read the points back in sheet coordinates.

The title-block comments need tightening too, because the sheet code now depends on the exact behaviour. After drOpenShtamp no text is current. drCloseShtamp pops cmOpenShtamp only when it is on top of the command stack, so a technical-requirements block opened in between is not disturbed.

Edge cases I want covered:
- drLeafStamp returns false for a detail the control model does not know.
- drSRough does nothing for an empty S.
- drSpcObject attaches the .qdr, .qpt and .qas files that exist, in that order, only for a standard item.
- drOpenLeaf returns false when nothing opens.
- Associative views never become View itself.

Tests should pin these down:
- drCreateLeaf saves the file under its name with the sheet set up, Krat 0 gives portrait, and the progress position shows the count before the new sheet.
- A non-drawing type yields a fragment, and the old document closes with kdDoNotSaveChanges.
- Create and open leave nothing behind while a contour collects.
- Views become the drawing target.
- The title block cells are filled.
- Closing the sheet writes the technical requirements as numbered lines.
- The cut buffer refuses overflow.